The test helper role that holds a product home's serialisation mutex from outside any runtime can only hold it for a fixed number of milliseconds, counted from process start. Tests that need the mutex held at an exact moment must guess at sleep lengths and race the holder's startup. I want a mode of the same role in which the test decides by signals when the mutex is taken and when it is released. The holder should be started well before the moment it has to hold.

Today holdSerialization takes a home and a millisecond count, parses the count with wcstoul, rejects anything non-numeric or above 600000, owns the mutex through takeMutex, and prints "held" once it is owned. The timing is fixed from launch, so a test can't order the take against its own steps. Standard input is already a channel the test controls, and it needs no new parameters. So I'll accept the literal word "input" in place of the millisecond count and check for it before the numeric parse. In that mode the role prints "waiting" and flushes, then blocks until a line arrives. Only after that does it call takeMutex, which prints "held" as usual. It then keeps reading until standard input ends and releases the mutex at that point.

For the edge cases: if input ends before the first line, I return 2, the same as a usage error, and never take the mutex. A takeMutex failure returns its own code. A failed ReleaseMutex returns 5. Any bytes on the trigger line before the line feed are ignored. The usage text and header comment need to mention the new form. A test using this mode should see "waiting" and then "held" only after it writes a line. It should also be able to acquire the mutex only after it closes the holder's input.